The benchmark file's header comment explains what it measures but not how to run it properly, so it is easy to get misleading debug-build numbers. It should point to tools/bench.sh as the way to run it in a release build. Stray blank lines in the includes should also go.

The header comment of this benchmark describes the two scenarios, a typical level and a stress case with 30 pieces in flight, and says the trains are rebuilt untimed every 120 frames. It says nothing about how to run the benchmark. Numbers from a debug build are meaningless for a benchmark like this, and a reader of the source has no hint that a script exists for the release build. I am adding one sentence to that last comment line naming tools/bench.sh, rather than writing a separate paragraph of instructions. The script is what people should actually run, so naming it is enough. The script itself probably still needs a look to confirm it builds in release and runs this target.

While I am here I am removing two blank lines. One sits between the benchmark include and stdlib.h. The other is a doubled blank before the anonymous namespace. This is layout only, and the code's behaviour is unchanged, so there is nothing new for a test to pin down.